The block tests repeat the same four-to-six lines after every write: a guarded buffer, the write, a guard check, the hex comparison, a zero-tail loop. Each test copies them, and some skip the guard or tail checks. I want a single assertion that checks all of these together and explains what went wrong when it fails.

Right now each test builds a GuardedSpace, asserts Write succeeds, sometimes checks GuardsIntact, compares HexText(Block()) with the expected text, and sometimes loops over Tail() expecting zeros. Which checks run depends on the test. A failure in the tail loop also reports only a bare byte mismatch, with no context. I'll add a helper in BlockBytes that takes an ItemClass, a space size and the expected hex text. It runs all four checks in order and returns a ::testing::AssertionResult whose message names the problem: refused write, write outside the space, wrong bytes, or nonzero bytes left after the block. Returning an AssertionResult instead of calling gtest macros inside keeps the caller's line and any streamed context such as the size.

The header needs gtest and a forward declaration of ItemClass, and the source file includes model/ItemClass.h. Each call uses its own fresh GuardedSpace. So the HDMISupport round trip can no longer read from the old space. It needs its own byte vector: the expected output padded with zeros to the size. Tests that expect a refused write keep using GuardedSpace directly. Since every caller now gets the guard and tail checks, any test that used to skip them is checked more strictly.